Forward iteration over an index with IndexCursor::next() is slower than it needs to be. Every step goes back through the tree to find the current position, even when the tree has not changed and the next entry sits in the same leaf. Sequential index scans should not pay that cost on every step.

Today next() bails out if the cursor is invalid. Otherwise it checks whether changes_ still matches tree_->changes(), calls refind() to locate the current position again, and then advances. For a plain scan of an unmodified tree, that redoes a lookup on each entry. I want to keep the leaf that land() settles on as a shared_ptr<const IndexNode>, taken from tree_->node(at.leaf). land() resets it first, so an invalid cursor holds nothing. When the change counter is unchanged, a node is held, and at_.index + 1 is still inside node_->entries, next() can just step to the following entry and copy its key and recno. Holding the node keeps it alive, but the change counter is what tells me it is still current.

The existing path stays in place for crossing into another leaf and for a tree that has changed. The fast path also bypasses whatever ordering checks the slow path might do. So I compare the new key with key_ through compareKeys, and an equal key must come with a larger recno. If the order goes backwards I throw ErrorKind::Corrupt. The header needs the new member. Tests should cover a scan across several leaves, a tree modified mid-scan falling back to refind(), and a leaf with keys out of order raising Corrupt.